Uploading a file from the player is a long run of equal-sized bulk reads that the connection asks for ahead of time. For every block, the connection still fetches the queue depth and the pipe time-out from the library's shared settings, each under the library's lock. It also rebuilds its read-ahead bookkeeping before every other transfer, even when nothing is queued. The streamed read should do only what it must per block. Settings should be taken once when a stream starts. A transfer with nothing queued ahead of it should cost nothing extra. Behaviour and time-outs must not change.

Today bulkRead works out its deadline as now plus usbipLimits().pipe on every call. The loop that keeps reads in flight compares the queue against transferDepth() on every pass. Both calls go through the library's lock, and during an upload that happens for each block of a stream whose count and length were fixed when readAhead was called. endReadAhead runs before every other transfer. It assigns m_ahead = {}, which throws the deque away and builds a new one. cancel first swaps the queue into a fresh local deque and only then checks whether it is empty. So the common case, an empty queue, still constructs and destroys containers every time.

My plan is to capture the settings at the start of the stream. When readAhead gets a positive count and reads, I store transferDepth() and usbipLimits().pipe in m_ahead alongside count and reads. bulkRead counts as streaming when m_ahead.count is non-zero and equals the requested count. Only then does it use the stored limit. Any other read still reads usbipLimits().pipe as now, so a one-off read sees a changed setting at once. The read-ahead loop uses the stored depth. That depth defaults to 1, so urbs.size() + 1 < depth is false until a stream has set it, which keeps the loop idle outside a stream. One consequence I accept: a limit or depth changed in the middle of a stream takes effect only for the next stream. I prefer that to taking the lock once per block.

endReadAhead should clear only count and reads and keep the deque, which cancel leaves empty. A stale depth or limit does no harm: with reads at zero the loop does not run, and with count at zero nothing counts as streaming. In cancel, I move the empty check ahead of the swap so the usual call returns !m_broken without building anything. The broken, non-empty path stays as it is. Another caller passes m_writes to cancel, and the early return serves it the same way. The upload side will also read through the stream's own connection rather than whatever connection is current, but that part sits elsewhere.

Tests should pin these points. Within a stream, the number of URBs in flight follows the depth at the time readAhead was called. A read of a different size, or a read with no stream open, uses the current pipe limit. After endReadAhead, an empty queue sends no unlink and reports false only when the connection is broken. A new stream after a previous one picks up fresh settings.